In AppendOperands, two switch cases (kNone and kOffset1) pack the case label and its statements onto one line, while every other case puts its body on separate lines. Make them match the rest of the switch so the function reads consistently, diffs stay clean, and an automatic formatter leaves the code alone.

AppendOperands switches on TListingForm and appends operand text to the listing line. Most cases follow a single pattern: the case label on its own line, then the statements indented beneath it, with a return at the end. Two cases break that pattern. kNone puts its bare return on the label line, and kOffset1 puts both its AppendDecimal call on word(1) and its return on the label line. This is purely a layout inconsistency. A formatter configured to keep short case labels off a single line would probably rewrite these, so I am normalizing them by hand now and not waiting for unrelated edits to drag in the noise.

I am only splitting these two cases across lines. Behavior stays the same: kNone still returns without appending anything, and kOffset1 still appends the decimal of word(1) and then returns. I am not touching other cases or the formatter settings. Since nothing observable changes, existing listing tests should pass unchanged and no new test is needed.